When the window is started from the command line with a schedule (for example "/S NOW /T MS=0:30") and the saved preset asks for MP3 or WMA, but the encoder module for that format is missing beside the program, an unattended start must not stop to ask or inform through a message box, because nobody is there to answer it. It should start recording in Ogg Vorbis, give the file name the .ogg extension, and say in the status bar which module is missing, so whoever checks later can see why.

The window test for a missing encoder already covers the interactive path. Picking MP3 or WMA in the file bar is refused once, the recording goes on in Ogg Vorbis, and the warning about the missing comment module comes up exactly once. Nothing yet covers a start that comes from a parsed command line rather than from a person. On that path a question or information box would leave a scheduled recording waiting on a dialog, so the fallback has to happen quietly and be reported in the status bar.

I build this case without the usual rig so that I control where the preset and the program folder come from. I save a preset with CSettingsStore into a temporary settings file, with outputFormat set to Mp3 or Wma and a matching "take-%TKN%.mp3" or ".wma" template. Then I build CMainFrame with Options pointing settingsFile at that file and programFolder at the temporary directory, so no encoder module sits beside it. I give Control() a tone backend from CreateCaptureBackend and call Start with ParseCommandLine({"/S", "NOW", "/T", "MS=0:30"}). I still need to check that Options, PromptText and the backend hook on Control() behave as this setup assumes. I could refuse to record at all, but that would break with the interactive path, which already falls back to Ogg Vorbis.

The test asserts that recording is under way, that boxes.asked and boxes.informed are both empty, and that the format is OggVorbis. It also checks that the template has become "take-%TKN%.ogg", which catches a fallback that switches the codec but leaves a misleading extension. Finally it checks that PromptText contains the missing module's name. Running it for both formats through the existing parameters covers MP3 and WMA, and a screenshot per format records what the status bar shows.

The headless test that copies the program alone also changes. Its module loop moves the istringstream out of the for statement's init, because the old loop used a std::string declaration as its condition, which cannot convert to bool and does not compile.